The element information pane, hover labels, the blocked-module toggle and the neighbour view exist in Vistrel only as empty member stubs, so they do nothing. They should become real view behaviour that can run and be tested before the window exists, instead of placeholder methods.

Right now this file gives Vistrel empty bodies for show_element_info, update_hover, on_tab_over_canvas, toggle_blocked_module_view and set_neighbour_view, next to other empty menu handlers. They compile and do nothing. I am moving that behaviour into view-level code: Vistrel gains a Neighbour_views member, a Highlight_style and a Hover_style, and the class header pulls in element_info, hover_label and neighbour_views. A separate window-side file answers "no window" for the mouse, the screen frame and element lookup until a real window exists, and set_pane_text writes pane_lines. With that in place the member stubs here would be dead duplicates, so I drop all five rather than leave empty placeholders.

The other empty methods here, such as draw_network, delete_selected and the file, edit, purge and graphics handlers, stay as they are. Since these methods are going away, their declarations in the class header and any menu wiring or callers that still name them probably need removing or repointing too, and I have to check that. A test should pin down that the pane lines and neighbour views update correctly through the new view code while no window exists.